The historique tests are split in two. One test covers naming, line endings and reading whole loans. A separate test covers the thousand-loan cap, and it builds its own temporary folder, path and list. The same split shows up across the suite, which leaves many small tests each repeating the same setup. The cap check should join the main historique test and reuse its folder, path and list, so the suite is shorter and easier to read.

Right now the first Historique test already creates a QTemporaryDir, a historique subfolder, a chemin built by historique::chemin, and a QList<Pret> named lus. The second test repeats the temporary folder, path and list with a plain "h.hst" file in a new temporary folder, without a historique subfolder. It then writes prets(1001) and checks three things: the file starts with "Nom 2\r\n", it holds exactly 3000 newlines, and reading it back gives prets(1001).mid(1). I'll fold that block onto the end of the first test under a one-line comment, reusing chemin and lus, and rename the test so its name also covers "a thousand at most". The same kind of merge is happening in the reglages, fichiers and prets-window tests.

There are two edge cases. First, chemin already holds content from earlier in the test, so ecrire has to overwrite the file completely and not append to it; the 3000-newline count pins that down. Second, lus holds earlier results, so lire must replace its contents and not add to them; the equality with mid(1) pins that down. I'll drop the lus declaration from the merged block. The "manque" and folder-as-file checks above touch other paths, so they should not disturb chemin.